Case-insensitive matching (-i, "(?i)", MASK, GLOB) folds by the Windows-1252 table when the locale is C, POSIX or unset. On Linux that text is nearly always UTF-8, so bytes of multi-byte characters get folded as Latin letters and corrupt matches. These locales should behave like UTF-8. The usage text should say so.

Today TableForCodeset returns Ascii only for the "utf8" key. The C locale's loaded code set, ANSI_X3.4-1968, falls through to Windows1252. When the locale is not installed, CaseTableFor reads the user's locale name. A name of "C" or "POSIX" has no code set, so it gets Windows1252, and with no name at all the fallback is also Windows1252. The result is that UTF-8 input under a default environment has bytes such as 0xC4/0xE4, or the pieces of Cyrillic and emoji sequences, folded as single-byte letters. I map the ASCII code set keys (ansix341968, ascii, usascii) to Ascii. I also treat the bare names "C" and "POSIX" as Ascii before parsing any code set, and make the no-locale fallback Ascii. Names without a code set, like "de_DE", still give Windows1252, because a real regional locale really implies a legacy code set.

The header comment and the help text both need to describe this. In the tests, ANSI_X3.4-1968 and a nullptr locale should now expect Ascii. A POSIX LC_ALL has to win over LANG=de_DE. End-to-end, under "C" an emoji stays untouched while "П" still matches itself, and with no locale "Ä" does not fold to "ä".